Tools that only inspect raw language chunks through the subtitle document have no usable entry point today. The only way to open a file is to fully load it, and a file whose languages are all damaged fails to load. So the files most in need of examination cannot be examined. There should be a way to open a file and list its languages without loading any of them. Saving must be refused while no language is selected. A chunk read should also report the size its header declares. Damage notes should name the file rather than say "The file".

Right now loadFile does everything in one pass. Under an EditorHold it resets m_modified and the language lists, opens the "LANG" group and scans the languages. It fills m_languages, falling back to kDefaultLanguage when the list is empty, and sets m_currentLanguage to kLoadingLanguage. It then tries languages in alphabetical order until one loads, and if none does, the load fails. readLanguageChunk is meant for tools that report on records the document refuses. But a tool can only get to it after a successful load, which is exactly what a fully damaged file cannot give.

My plan is to split loadFile. The opening and listing part becomes a private openAndList, which stops once the languages are listed and kLoadingLanguage is current. loadFile calls it, returns early on failure, and then goes on to choose a language as before. A new public openForReading takes its own EditorHold, clears m_untitled and calls openAndList. I considered giving loadFile a "don't pick a language" flag instead. I rejected that because loadFile's contract, including its failure message when nothing loads, should stay untouched.

The danger is that after openForReading the document has no real current language. save has to refuse that state. I'll check for m_currentLanguage == kLoadingLanguage at the top of save and return writeFailed(target, "No language is selected."), so nothing gets written from a half-opened document.

For reporting, LanguageChunk gains declaredSize, taken from chunk.size. A tool can then say how many bytes a cut-short chunk ought to have had, alongside bytes and cutShort.

The damage notes in scanFileLanguages will use m_file.name() in place of "The file". A tool listing several files can then tell which one is damaged. This changes existing expectations: the parameterised cut test for the languages header now expects "movie.iff ends 36 bytes before the end its header gives". Any other test or caller that matches on "The file ends" probably needs a look as well.

Tests should cover four things. First, openForReading succeeds on a file whose languages all refuse to load. Second, readLanguageChunk then returns their bytes with declaredSize and cutShort correct for a cut file. Third, save fails with "No language is selected." until a language is chosen. Fourth, loadFile still behaves as before.